Pasting notes with Ctrl+V (mode 0) ignores where the cursor is: every note goes back to the staff and voice it was copied from. Copying a note that sits inside a tuplet leaves the tuplet out, so the pasted notes are cut into plain values. Pasting also brings along the instrument name, and it repeats the clef and key signature from the start of a copied measure even when they change nothing. Ctrl+V should place the clip at the cursor's staff and voice and keep the layout of its staves and voices. Tuplets, nested ones included, should come with their notes. Only clefs and keys that actually change something should land.

Today `ClampStaffVoice` does nothing in mode 0 beyond clamping. It keeps the copied staff and voice, pulls a staff the part lacks down to its last one, and pulls a voice the staff lacks down to its last voice. Modes 1 and 2 overwrite the staff, or the staff and voice, with the cursor's. So a one-staff clip pasted with Ctrl+V ignores the cursor. What is missing is a single offset for the whole clip. It has to be worked out once before any item is placed, not item by item, because the per-item approach in modes 1 and 2 would flatten a two-staff clip onto one staff.

I'll compute `staffShift_` and `voiceShift_` at the start of `Run`. Over the items that land in a measure, I take the lowest and highest staff and the lowest and highest voice. The first staff and voice are moved to the cursor's. If the highest would then pass the part's last staff, or the cursor staff's last voice, the clip moves back up only as far as it must, and never above its own first staff or voice (`max(last - high, -low)`). Items with no staff/voice, and column items, are left out of this. `ClampStaffVoice` adds the shifts in mode 0 and then clamps as before. It also needs a floor at zero for the staff and a two-sided clamp for the voice, since a shift can now be negative. To keep the target kinds in one place for both this scan and `PlaceItem`, I'll move the kind tests into a `PasteTargetOf` classifier. That same classifier is where the instrument name drops out of the plain kinds, because it belongs to the part it names.

Tuplets have two halves. On the copy side, `WriteNotesBlock` already widens a grace note to its group. I'll generalise this so a note or rest also pulls in its outer tuplet, then any inner one, ahead of itself. The paste has to see the tuplet before the notes that fill its slots. The reference time must use the first of those items, so a tuplet note counts from the tuplet's start. Otherwise the offsets would not match the tuplet that now travels with it. Deduplication through `written` stays, since several notes share one tuplet.

On the paste side, the old code deleted whatever tuplet `FindTuplet` found at the tick and recalculated lengths, which knows nothing of nesting. An inner tuplet that lands inside an existing outer one should take its slot lengths from that outer tuplet and replace only an inner tuplet there. Where no outer tuplet exists, the inner one stands alone at level 0. An outer tuplet must fit in the measure, and it replaces the outer tuplet at its start together with the inner tuplets that lie within that one's span.

For clefs and keys, a pasted sign replaces one of the same kind standing at its tick on its staff if it differs, and is dropped if it matches. Otherwise it is kept only when it differs from the sign in force. To find that, I walk back through the part's measures. When nothing is found, I take no clef (-1) or a key with no accidentals (0). Ties and slurs also need care. Their end staff/voice was forced to the note's own, which breaks a slur that crosses a grand staff. In mode 0 it should go through the same shift.

Tests should pin down the shift cases. These are one staff to the cursor, both staves held at the last staff, a move from the lower staff to the upper, two voices held at the last voice, and a missing staff. Modes 1 and 2 should be unchanged. The existing paste-mode test needs rewriting, with an undo between cases. Further tests should cover a tuplet note copied with its tuplets, nested ones included, and pasted into the same slot, and a restated clef or key being left behind.